Decoding a large article answer copies every text field of every record (brand, reference, name, additional name, status, criteries, terms of use) into its own string up front, although most of them are only shown later, if at all. That costs time and memory on big answers. Article texts should stay as the answer's own bytes until they are shown. What the user sees must not change: every field, its blankness, bad-byte replacement, line breaks and empty or whitespace-only values must read exactly as the texts other records decode at once.

Today bytesReadAsTheirText decodes the same answer twice, once from the received bytes and once from those bytes first turned into text (bad bytes become U+FFFD). It then checks `fromBytes == fromText` and compares the first record's `name` directly with the name cut out of the text. That works only while every field of TArticleRec is a plain QString. Once the article text fields are kept as views of the answer, the two decodes hold different bytes behind the same visible text. The original bad bytes and their re-encoded replacement differ as bytes yet read the same. So record equality is the wrong question to ask. What matters is what is shown.

I'll add a small helper, shownTexts, that flattens each record into the strings a user would see. It joins artid, laid and braid into one entry and then turns each kept text field into a string. The test compares these lists instead of the records, and the name check goes through `toString()`. Any later field added as a view has to be added to that list, or it escapes the comparison.

A second reference is also useful. TCrossHitRec still decodes its texts at once, so its brand and name are the decoder's own idea of the text. I'll feed the same answer to getSearchByCrossref after renaming the "artid" key to "braid", since that record probably keys on braid instead. Then, per record, I'll check that the article's brand and name read the same, and that `isBlank()` on the view agrees with IsBlank on the decoded string. The blankness check matters because the tree text now asks the view directly whether terms of use are blank.

Edge cases the data already covers are bad bytes in text and numbers, non-ASCII digits and mixed line breaks. What is missing is empty values and whitespace-only values, so I'll add a row with a record with an empty name and brand and one with a space and a tab. Those are the cases where blankness and the empty-string path of a view are most likely to go wrong.